The two spreadsheet importers, clients and services, each read dates from the file and show them in their own way. The services import keeps a private helper for the dd/MM/yyyy display. The clients import has its own routine that reads a date, reports "… non leggibile", and formats it. Because the same logic is written more than once, the shown format or the error wording can drift between tables. Date reading and display should behave the same everywhere, with one shared place to change. For users, the messages and the displayed dates should stay exactly as they are now.

In the services import, three columns carry dates. DATAR is read with italianvalues::date. If that gives nothing, the row fails with "manca la data" when the cell is empty, or with "data non leggibile: \"…\"" when the text can't be read. Otherwise the row draft gets the date, shown through a local dayText helper, and ANNO and MESE are taken from it. DATAP in setBilling is read the same way and fails with "data di parcella non leggibile: \"…\"". AGG is set to today, also through dayText. The clients import has its own file-local setDate, which skips empty cells, fails with "%1 non leggibile: \"%2\"" and formats with the same pattern. It also spells out the format inline for DataN and Agg. It is the same idea written three or four ways.

I want both behaviours on RowDraft itself. One member sets a QDate with the standard display. The other reads the column's text, returns nothing when the cell is empty, and fails with "<what> non leggibile" when the text can't be parsed. Otherwise it returns the parsed date, so callers that need more from it, like ANNO and MESE, still get it. I prefer this to moving dayText into a shared header. The read-fail-format sequence is what is duplicated, and RowDraft already owns cell, fail and set. Returning an optional keeps the services path compact, with no second parse.

Because the shared reader returns nullopt both for an empty cell and for an unreadable one, callers must check has first whenever the two cases mean different things. For DATAR I test has before reading, keeping "manca la data" for the empty case. A nullopt after that means the draft has already failed. In setBilling the existing has guard on DATAP does the same job, so a nullopt there means failure and billing stops early, as it does now. With what set to "data" and "data di parcella", the messages come out word for word as before. In the clients import, the local setDate goes and its calls move to the draft. DataN from the tax code and Agg use the day setter. I also hoist today in clients, as the services import already does. The draft header needs QDate and optional.

Tests should pin the messages exactly. A missing DATAR gives "manca la data". An unreadable one gives data non leggibile with the text quoted. A good date fills DATAR, ANNO and MESE. An unreadable DATAP fails the row with the parcella wording and skips the NR check. AGG shows today as dd/MM/yyyy. On the clients side, an empty DataN or Scad is left alone, while an unreadable one fails with its own label.